In the sidebar, a unit plugged in or removed while someone is typing a tile's name ends that edit. The list builds its tiles again and commits the half-typed name to the unit, so the user loses the editor and focus mid-word, and the unit gets a partial name such as "Main st". The edit should go on unchanged in the same editor, with its text, caret and focus. Only Return should write the name, and it should write it once, in full.

Today DeviceListPanel::rebuild runs on every change to the set of units. It calls commitNameEdit on every tile, as a click elsewhere would, and then replaces all the tiles. It sets committingNames while doing this, so that a change of units caused by those writes does not start a nested rebuild. The result is that a partial name reaches the unit whenever any unit comes or goes. The current test even expects this: it types the full "Main stage", plugs in A2, and checks the write. I want the rebuild to keep the tile being edited instead.

My plan is to walk the tiles backwards. When a tile's label is being edited and its unit is still there, I take it out of the array with removeAndReturn into a unique_ptr and put it back into the new list. That keeps the same component, so its editor, caret and keyboard focus survive. Every other tile that has an open editor belongs to a unit that has gone. It still needs commitNameEdit before deletion, because the framework does not close the editor first, and it writes nothing because isUnitPresent is false. That means isUnitPresent has to become public, along with a new isEditingName, and the committingNames guard probably goes away, since commits no longer happen for present units during a rebuild.

The test should cover the whole sequence. Type part of a name, plug in one unit and unplug another, then check there are three tiles and the same tile is still editing. It should be the same editor pointer, the editor should still have focus, and nothing should have been written yet. After typing the rest and pressing Return, the full name should be written exactly once, and the other tile's names should be untouched.